The note that names the boxes changed since a panel's last press lists them in the order of the stored pressed values, not the order in which the report's lines state them. It should name them as the lines above it read, so the two agree.

Today changedParameters walks `pressed` in its own order and yields the label of each control whose value in `now` differs, skipping controls that `now` lacks. That order is storage order, so for the sprinkler panel child41 the note reads 危险等级、喷水强度、作用面积、末端压力、特性系数 while the lines put 特性系数 second. summaryControls already gives the order in which a module's lines state its controls. I plan to pass that as an optional `order` argument defaulting to empty, and keep the comparison as it is. The fix belongs here rather than in each caller because both statedSummary and changedSinceNote need it and can share one helper.

The ordering rules are these. Controls named in `order` that exist in `pressed` come first, each once even if `order` repeats one. All remaining pressed controls follow in their old order, so nothing the lines leave out is dropped. Controls in `order` that `pressed` lacks are ignored. With an empty order the result is the same as before. The child41 expectation moves 特性系数 to second place. A new test should cover both the full summaryControls order and a partial order.